With a dark desktop palette, the state colours shown on controls (such as the green of a value just read) are painted exactly as defined for a light background. This makes text and fields hard to read or glaringly light. The colours should stay recognisable and readable on dark desktops as well as light ones.

Right now QtGadgets::setColours takes the colour index for foreground and background and paints colourOf(index) straight into the text roles (WindowText, Text, ButtonText) and the field roles (Window, Base, Button), for both the Active and Inactive groups. Those colours were chosen for a light desktop. On a dark QApplication palette a state's light background stands out against everything else, and its dark text can lose contrast with whatever the user sees around it. The fix belongs where the colour meets the widget. I pass each resolved colour through shownColour, together with a flag for text versus field and the current QApplication::palette(), so a dark desktop gets a dark-palette variant that keeps the same hue. I check the application palette rather than the widget's own, because the widget palette is the thing being overwritten here. The -1 "leave alone" cases stay as they are.

The tool bar icons have the same problem, so the menu builder should also wrap its standard icons so they stay readable against the palette. Tests should set a dark palette, QPalette(QColor(53,53,53)), and apply each state's gadColours. For every state, text on field must keep at least a 4.5 contrast ratio, and the field's lightness must stay below 100. A light-palette run should still show the colours as given, and the read state should still look clearly green. At the end the tests restore the original palette.